When a printed list is wider than its page, words get cut off at the edges of their columns. The fitting looks only at each column's heading and layout width, never at what the cells actually hold. Long words are clipped, some columns wrap into tall rows while others keep room they do not use, and the font shrinks by the same amount for every column. Wide lists should print so that no word is cut off, and each column's width should follow its real contents. Rows should stay only a few lines tall, and the font should shrink only as far as needed.

Right now `FitColumnsToPage` only gets the page and the printed columns. If the layout widths add up to no more than the content width, it returns and changes nothing. Otherwise it gives each column a room made of gaps (twice the larger `gapX`, plus 2) and a text width. A filling column gets its heading's width. A wrapping column gets the smaller of its heading and its layout width minus gaps. Every other column keeps its layout width. If those rooms fit, the wrapping columns give up an equal share of their slack. If they do not fit, the font factor becomes (available − gaps)/texts, clamped to 6/9 and 1. If the result is still too wide, every width is scaled down in proportion.

The cause is that nothing here looks at the cells. A wrapping column can be narrowed down to its heading even when its cells hold a word twice that wide, and the word is then clipped at the cell edge. The last-resort proportional scaling also squeezes dates and durations that were meant to keep their room. Row height is never considered, so one crowded column can make every row tall while a neighbour wastes space.

My plan is to measure what the band will really print, using `MeasureBandTexts` over every row of the master band. For each column I record its widest heading word, its widest word overall, its widest line, and its usual line width, which is the width 90% of rows stay within. I use the usual width so that a few long comments do not decide the layout. A column may grow to fit its widest word, up to a quarter of the page or its layout width, whichever is larger. If those widened widths fit, they stay. If not, I try settings in order: larger fonts first, from 1.0 down to the 6/9 minimum, and for each font the gap steps 1e9 (meaning the layout's own gap), then 6, then 4. For each setting, `ShareWidth` finds by bisection a common multiple of each column's wanted width, kept between that column's low and high bounds. If even the lows overflow, it applies a common cap instead, so only the widest columns lose room. I then score each setting by how many lines the most crowded column's usual text takes, counting wrap loss at 1.25, and by the largest share of rows in which a word breaks. The first setting with at most 3 lines and at most 5% breaking rows wins. Failing that, I take the first setting with few breaks whose line count is within one of the fewest reachable; failing that too, the first with the fewest breaks. I prefer this search over simply shrinking the font or scaling every column alike, because those are exactly what clip words today.

Edge cases need care. An empty column list returns at once. Text that already fits its layout width on one line is never wrapped, so dates keep their full width (`unbroken`). A filling column may take the whole available width and does not advance `left`. Totals that have their own `totalWidth` keep it. Totals also keep their gap; only headings and cells get the narrowed gap, and with the 1e9 step that narrowing changes nothing. One behaviour changes even for lists that already fit: columns may now grow to fit their widest word. If a word is wider than any column could be, it must not be clipped either. For that, the text measurer needs an overhang parameter and must switch to word/char wrapping with a hyphen when a line runs past the edge plus the overhang. That lives in the report engine, along with `TextWidths`, `LongestWord`, and `MeasureBandTexts`.

Other changes follow. The call in `OVBuildListPDF` must pass the document and the master band. Measuring evaluates expressions, so it can throw `ExpressionError` the same way preparing the report does. The callers probably already handle that, but I should check.

Tests should cover these points. A list that fits keeps its layout widths. A long cell word widens its column but never past a quarter of the page. A wide list picks the largest font that keeps rows at 3 lines or fewer with rare breaks. The font never drops below 6/9. Date columns keep their full text width. A word too long for any column comes out hyphenated rather than cut.